The make-slide error cases are tested on their own, apart from the shared CLI failure test. That separate test checks exit code 1, a one-line message, the expected mention, and that no output file appears. The shared test applies the same contract to every other command and also checks that the library, the slide files and the directory are left untouched. Slide-description faults (a missing size, out-of-range values, an unknown statement, a bad fill) should be held to that full contract. They should be listed in one place with every other CLI failure, not kept in a second, weaker copy.

The CliErrors test FailuresGiveOneLineAndExitCode1AndChangeNothing builds a temporary directory with a library, a missing path, a too-long slide name, a good slide and a v2 subdirectory. It runs a table of argument lists against the CLI and checks that each one fails with one line that mentions the expected text. After the loop it checks that the library bytes are unchanged, the good slide is unchanged, no out/A.sld was made, and that lib.slb is the only *.slb* entry. Separately, CliMakeSlide.ErrorsNameTheLine runs five slide descriptions through make-slide. For each it rewrites one d.txt and checks code 1, one error line, the mention, and that d.sld does not exist.

That second test repeats the shared contract but checks less. It never confirms that the library or the other files survive a make-slide failure, and it keeps its own loop body that could drift from the shared one. I want the five description cases folded into the shared table and the separate test deleted.

The shared table is a const array of structs built in one initializer, so each description file has to exist by the time its row is built. A small lambda, description, captures the temp dir, writes the given text to the named file with EXPECT_TRUE(writeFile(...)), and returns the path. I call it inline in each row. Each case gets its own file name (1.txt through 5.txt) because the rows are all built before the loop runs. Reusing one file, the way the old test did, would leave every row reading the last text. The .txt names also keep clear of the *.slb* glob at the end, so the final directory check is not disturbed.

All five rows write to one output path, made, which is declared next to png as made.sld. In the old test the output check ran after every case. Now it runs once after the loop, as EXPECT_FALSE(QFileInfo::exists(made)). That is enough, since any case that left the file would trip it. The per-case trace loses the description text, but SCOPED_TRACE still prints the joined arguments, which include the numbered file name, so a failure can still be tied to its row. The mentions stay the same: "size" for a missing size statement, "line 2" for an out-of-range line, "line 3" for colour 256 after a blank line (which checks that blank lines count), "wiggle" for an unknown statement, and "line 2" for a fill that is rejected.

One thing to watch is the lambda's EXPECT_TRUE. It is a non-fatal check inside a lambda returning QString, which is fine; ASSERT_TRUE would not compile there. If a write fails, the row still runs and the mention check will probably fail too, which makes the cause clear enough.

With this in place, the shared test pins down that every make-slide description fault gives exit 1 and one line naming the problem or its line number, writes no output slide, and touches no library or slide file. Nothing outside this test file should need to change, and the make-slide success tests stay as they are.